The customer's "last sale" date is wrong. The PEDIDO path takes the latest order date, even for orders that never became a sale. The NFE path takes the latest VENDAS emission, even for drafts, open, denied or cancelled sales. The last sale should be the customer's latest sale in force in the session company, the same rule the other sales figures use, whichever origin asks.

Today prcRegistrarUltimaVenda chooses between two UPDATE statements by origin. For 'PEDIDO' it stores MAX(PEDIDOS.DATA). For 'NFE' it stores MAX(VENDAS.EMISSAO). Both are filtered by company and customer and nothing else. So the stored date depends on which path called last. It also counts orders that are only drafts, and sales that are cancelled, denied or still open. The other readers are moving to VIEW_VENDAS_VIGENTES as the single rule for a sale in force, so this should follow it too. My plan is one statement: MAX(V.EMISSAO) over VENDAS of the company and customer, restricted by EXISTS in VIEW_VENDAS_VIGENTES on CODIGO. An order then counts only once it became a sale. ULTIMAVENDA_ORIGEM keeps recording the origin that asked, upper-cased. The invalid-origin check stays: anything other than exactly 'PEDIDO' or 'NFE', lowercase included, still raises before the update.

The header comment has to describe the new meaning. The test should seed sales in force, a cancelled one, an NF-e draft, an open counter sale, a denied one and another company's sale, plus an order that is no sale yet. Both origins must then give the same date. A rejected 'pedido' must leave the stored value untouched.